When a long operation runs on a worker thread while the GUI thread waits, any question the worker asks the user comes up on the worker thread. It then has no usable owner window. Questions asked during such work should appear on the GUI thread, above the wait window, so the user sees what is waiting for the answer.

Today the header offers AskUser, which formats the text and asks it through the installed Answerer if there is one, or otherwise the default dialog. Either way it runs on whatever thread calls it. A worker that hits a question during a long operation therefore shows a dialog from the wrong thread, while the GUI thread sits blocked in WaitForThread. I want a way to send the question to the thread that owns the window and get the answer back. An Answerer is not enough: it replaces how a question is answered, and tests still need it for scripting answers. What I need is a separate route that carries the owning thread id, a callback and a context. Ask compares PlatCurrentThreadId with route->thread and forwards only on a mismatch.

The route's owner has to ask the question itself without going through the route again. For that I expose AskUserAsIs, which takes already-formatted text and goes to the Answerer or the dialog. InstallAskRoute follows the same pattern as InstallAnswerer and returns the previous route, so WaitHook can install it for the length of the wait and then restore it. On the editor side, the callback sends EDM_WORKERASK. Its handler reveals the wait window so the question has an owner. The message range check has to grow to include the new message. A test should show that a scripted answer reaches a worker's question, and that questions asked on the GUI thread are not rerouted.